On machines with no sound card, such as servers, containers or sessions on a virtual display, opening audio fails, so the game cannot play at all. It should still run there, with the audio side keeping real time but producing no sound. The silent outcome should be on by default, callers who want a hard failure should be able to turn it off, and the caller should be able to tell afterwards that playback is silent.

Right now SdlAudioDevice::open first rejects any request that is not 16-bit stereo with a positive rate. It then calls initSubsystem(SDL_INIT_AUDIO) and returns false if that fails. Next it builds the want spec with the callback and `this` as userdata and calls SDL_OpenAudioDevice. If that yields 0, open returns false. On a headless box either the init or the open fails, and the caller gets false with no way forward. I want one retry on SDL's "dummy" driver. It keeps the callback pulling at real-time pace, so the mixer and game timing behave normally. Generating silence ourselves would be the other route, but it would need its own clock thread, and SDL already has that.

I'll move the device-opening call into a small helper in an anonymous namespace so the retry can reuse it. A failed init then counts as a failed open instead of returning early. On failure, if silentFallback_ is set, I quit the audio subsystem, force SDL_HINT_AUDIODRIVER to "dummy" with override priority, and init and open again. silent_ is reset after the first attempt in every open that gets past the format check and set only when the fallback actually produces a device. Note that the hint persists process-wide, so later opens stay on dummy. That probably needs a look. The header gains setSilentFallback and silent(), with the fallback defaulting to true. Tests should pin down three things: with the fallback off, a failed open still returns false; with it on, open returns true and silent() is true; and on a working card silent() stays false.